The latency benchmarks read Modbus registers on a fixed 2 ms beat. The simulator's uplinks also arrive on a beat, so the two can stay locked in one phase for seconds. The measured tail latency then reflects that phase, not the gateway. Reads should instead come at random moments with the same average rate, and be reproducible from run to run.

Today, bench_latency's readWhileIngesting and the HTTP bench's modbusReads each keep a `next` time point. They add a fixed number of microseconds to it after every read and `sleep_until` it. The simulator sends its uplinks on a period too, so the read moments hold one phase against the uplinks for long stretches. The p99 therefore swings with where the phase happens to land. I want exponential gaps with the same mean, as many independent pollers together would produce. I'll put this in one small pacer class in the bench kit header, so both benches share it. It holds a seeded mt19937 and an exponential_distribution, and the seed keeps runs repeatable.

I keep accumulating onto a `next` deadline rather than sleeping for each gap. That way the average rate holds even when reads run long, and an overdue deadline returns at once. Each gap is rounded to whole microseconds. The HTTP bench can seed each call differently, for example from the output size, so that rounds don't replay the same gaps. The printed header and the file comments should then say "on average, at random".